Running Files/Transfers while the files window is already open with the same filter returns the old list, because the filter is not re-applied. Recent transfers do not appear. Running the command again should always list the records as they are now, whether or not the filter changes.

Today fwcmd_open opens the window only if g_fileswin.open is false. It calls filesfilter(f) only when f differs from g_fileswin.filter. If the window is already open and the user asks for the same filter again, nothing is refreshed, and listtext() returns whatever the last filter pass built. That data is stale. I'll record whether the window was open before the call. If it was, I always re-run filesfilter. If it wasn't, filesopen has just run, so I filter only when the filter differs. I'm assuming a fresh open already yields current records, which should be checked. Comparing filters alone cannot tell "same filter" apart from "same filter, newer data", so I don't rely on it.

The HTTP filesget handler has the same pattern. There, a requested reopen counts as not-open, so it triggers filesopen. A test should open with one filter, add a record, repeat the same command, and expect the new record. The failed-open path should still report that the window is waiting for the receiver.